Filling a grid list is too slow and allocation-heavy. Each added row is split into its own list of cell strings, so filling a list of 100,000 rows, and emptying it again, costs several heap allocations per row. Screens that open with every customer, every article or thousands of unpaid items should take little more time than the bare database statement that feeds them. Rows should be filled and released with next to no allocations. Cell reads, cell edits, truncation to the grid's column count, row removal and clearing must behave exactly as they do now.

Today rows_ is a vector of QStringList. Every addItem call goes through cellsOf, which splits the tab-separated text into a fresh list and erases the cells beyond columns_. So each row costs a list allocation plus one string per cell. When a row is removed, or setRows shrinks the list, all of those are freed one by one. The row count announced to the view is already batched through flush, so the remaining cost of a large fill is this per-row allocation and splitting, and the matching teardown.

My plan is to keep the text each row was added with, already cut to the column count, in one shared QString. A row then becomes a small struct holding a start and a length in that buffer. Reading a cell walks the row's slice tab by tab and copies out only the requested cell. Reads are far rarer than adds for a big list, so paying for a scan at read time is acceptable. I considered keeping one QString per row instead of a list. It is simpler, but it still allocates once per row, so it only halves the problem.

Edits are the complication, because an edited cell may contain a tab, and writing it back into the shared buffer would corrupt the row. So the first setText on a row splits that row's slice into its own QStringList, held through a unique_ptr so that untouched rows stay small. That row then leaves the buffer for good. cellOf checks for this split form first. Because Row now owns a unique_ptr and can only be moved, I also declare the model's destructor explicitly.

Text in the buffer that no live row points at is waste. I track usedLength_, and forget subtracts a row's length whenever a buffer-backed row is dropped: in removeItem, in the shrinking branch of setRows, and when a row switches to split form. After removals, compactIfMostlyUnused runs. When nothing is used, it resizes the buffer to zero and keeps the capacity, since the next fill is probably the same size. Otherwise it only rewrites the buffer once it holds at least 4096 characters and at most half of it is still referenced, and then it updates each row's start. That runs inside the begin/end remove bracket, so views never see stale offsets. clearTexts now resets every row to an empty Row, zeroes usedLength_ and empties the buffer. Rows added by growing setRows are default rows of length zero.

The truncation to columns becomes withinColumns. It returns the view up to the columns_-th tab, and an empty view when columns_ is zero or less. A zero-length row has to read as empty in every column. Splitting a zero-length row must give an empty list rather than a single empty cell, so the append loop in setText pads it correctly. Reading a column past the last tab must still return an empty string, as it does now.

Tests should pin down the following. Cells read back the same as before, including truncation to the column count. Setting a cell leaves neighbouring rows intact, and a cell set to text containing a tab reads back whole. Removing many rows triggers compaction, and the surviving rows, both buffer-backed and split, still read correctly. clearTexts and shrinking through setRows leave empty rows behind and cause no stale reads. A benchmark comparing screen opening against the bare statement would confirm the gain.